Several test files each bring their own way of standing up a throwaway UDP socket on loopback. Some reach into a probe's raw descriptor and port fields. Others open and bind a UdpSocket by hand, with a private loopback constant and their own getsockname and poll helpers. Some call waitReadable without saying how long to wait. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to get a loopback socket and its port across the display, channel, match and fuzz tests, with every wait spelled out, so the tests read plainly.

Today the display tests read `listener.fd` and `listener.port` straight off a Probe, and check that the socket opened with `ASSERT_GE(listener.fd, 0)`. Elsewhere it is worse. The lone-side match test picks a free port, opens a UdpSocket and binds it to its own `kLoopback`. It closes the socket in TearDown and calls getsockname inline to learn the game's port for acknowledgements. The fuzz harness has a private LoopbackSocket with its own `boundPort` and a zero-timeout `readable` poll.

I am moving all of this into a shared loopback socket in the test support code. The Probe then becomes a thin user of it and exposes `isOpen()`, `port()` and `handle()` instead of public fields. That explains the edits in this display test file. Every `.fd` check becomes `isOpen()`, every `.port` read becomes `port()`, and `waitReadable` takes `handle()`. The client-role table and the stranger in the datagram test need the same treatment. I am keeping the data fields out of Probe rather than offering both, so no test can go back to the raw descriptor.

A few edge cases matter. The shared `receive` returns a signed length, so the lone-side loop should count `length <= 0` as idle, not only `== 0`. Also, `sendTo` can fail, so callers should assert on its result, and the fuzz harness should abort through harnessFailure. `waitReadable` with a 0 timeout replaces the old non-blocking poll in drain. Callers that leaned on a default timeout now pass `kWaitMs` explicitly. `channelPort` stops being a Probe static. Probably nothing else relied on Probe's fields, but a search for `.fd` and `.port` on probes is worth doing.

The tests keep their behaviour. The client still sends CONN to the listener's port. Each role still logs its first line to standard error when its log file is missing. A stranger's datagrams still change nothing. If these pass unchanged apart from the accessors, the refactor holds.